When a checksum list has lines that read one way as SFV and another as sum lines, and nothing in the file settles which, the check always reads them as sum lines. An SFV file without its header, saved under a non-.sfv name, then fails on every line. The check should read such lines the way whose named files actually exist. A window-driven check should also look for listed files only beside the list, never in the current folder.

Today FileCheck::Run sets up ChecksumParseOptions with the given algorithm and sfvFirst from the file's name, and nothing else. When the reader ends undecided, or its held lines pass the bound, it picks Sum. A line like "20231231 backup.tar 46EA081F" becomes name "backup.tar 46EA081F", and the headerless SFV case fails. The reader is getting a nameExists callback and will count, for each reading, how many held names exist. SFV wins only if it names strictly more files, so a tie or no callback still gives Sum. My part is to supply that callback. It has to resolve a name exactly as the check later does. Otherwise the guess and the real lookup could disagree.

So I'll pull the job's path choice out of Take into a PathOf helper. Outside a folder it returns the name as is. Inside one it uses FindListedFile as before, or ListedFilePath when the new namesBesideList option asks for names only beside the list. The callback calls platform::StatPath(PathOf(name)) and treats anything but Missing as existing. That needs the file_system header. The lambda captures this, which is fine because the reader lives inside Run. The reader tests should pin SFV winning, Sum winning, a tie and neither. A check-level test with a headerless .txt SFV would be worth adding, plus one where namesBesideList ignores a file in the current folder.